The tag command module depends on the main form and the editor command table only to build click handlers. That ties tag logic to the UI form, which makes it hard to reuse or test against a page alone. The module should depend only on the page.

Most of this file is form-independent. kTagRows and RunTagCommand only need a TPage. CommandEvent is the exception: it captures a TForm1 and an EditorCommand and returns a TNotifyEvent. Character commands call form->Page().Replace. Otherwise it clears the menu button's down state and then either calls the form's member handler or runs the tag command. Because of that one function, the file includes Unit1.h and Commands.h and so drags in the whole form. I am moving CommandEvent out of this file rather than trying to abstract the form behind an interface. Its job is wiring form members to events, so it belongs with the form or the command table.

Once it is gone, the includes shrink to the tag header plus page/Page.h. Every caller of CommandEvent needs a look, as does whichever header declares it. It probably has to move to the command or form unit, and TagCommands.h may still declare it. Its behaviour must stay the same. Characters must not move focus. Commands with no handler and tcCount give an empty event. The menu's SetDown(false) must still run before dispatch. A test can drive RunTagCommand on a bare page and check the wrap or replace and the focus behaviour from the takesFocus flag.